The fuzz harness that loads a generated program folder reads more heavily than it needs to. Its header comment is wrapped at a narrow width and says several things twice, unlike the wider, tighter comments now used across the test support code. Its file-writing helper also takes two paths to one job. I want the comment shortened to the wider width and the helper made flatter, with the harness behaving exactly as it does now.

The harness splits its input at NUL bytes into ZOR.ini, a data set's .idn, .sna and .ini, and 個別データ.sna. A missing piece means a missing file. The definition files go into both the program folder and the mode folder "m". The header says all this over several narrow lines, which I can reflow to the wider width and trim, for example down to "so Mode finds them or doesn't". The order is already fixed by kPieces, so the comment doesn't have to spell it out.

Put currently checks for a null pointer first, calls the static QFile::remove(path) and returns. Otherwise it opens the file and writes. I'd rather build one QFile for the path and branch on bytes. With no bytes it calls the member remove(). With bytes it opens with truncation and aborts if the open fails or the write comes up short. The result is the same. Removing a file that isn't there still fails quietly with its result ignored, and a failed write still aborts because the harness itself broke, not the code it tests. Since nothing observable changes, no new test is needed. Building the target and running it on its existing inputs is enough to confirm it still loads the same folders.